The Perl string-tokenizing tests put a bare `x` right after a string and expect it to come out as an identifier. In Perl, `x` after a term is the repetition operator, so these cases rely on wrong behaviour. The string tests should check only string handling.

Two cases in kStringCases end with a bare `x`. SingleQuotedWithoutEscapes feeds `'C:\' x`, and StringsEndAtLineEnd feeds an unterminated `"open` followed by a line holding `x`. Both expect `x` as an Identifier. That ties the string tests to a classification that is wrong for Perl. It will probably break once `x` after a term is lexed as an operator. These cases exist to check where a string ends: a backslash does not escape inside single quotes, and an open double-quoted string stops at the line end. They should not care how `x` is classified.

I could special-case the lexer or add an expectation for `x`. The cleaner fix is to pick trailing tokens with no ambiguity. For the single-quoted case I use `$x`, a scalar variable, which the Comment case already expects as one Identifier token. On the next-line case I use a bare `y`. Perl also uses `y` as a transliteration operator, so it is worth confirming that a lone `y` with no delimiter still lexes as an Identifier. The tests still check that the string token stops exactly at the closing quote or at the line end, and that the following token comes out intact.